When the program is installed from an unpacked package somewhere other than the configured install prefix, it cannot find its data files, such as nm.tav. It should locate the share directory of its own installation, relative to where the executable lives, so relocated installs work.

FindDataDirectory currently tries several places in order. First it uses TAVILO_DATA if that is set and non-empty. Next it uses the current directory if that holds nm.tav. Then it tries TAVILO_INSTALL_DATA_DIR, and as a last resort TAVILO_SOURCE_DATA_DIR. The install path is fixed at configure time, so a package unpacked under a different prefix finds nothing. It ends up falling back to the source tree, which probably doesn't exist on the user's machine. I'll add a step between the current-directory check and the configured prefix. It reads /proc/self/exe, joins the executable's parent with a relative path from bin to the data directory, normalises the result, and accepts it only if nm.tav exists there.

I'm resolving from the executable rather than from argv[0] because argv[0] can be a bare name or a relative path. /proc/self/exe only exists on Linux, but if read_symlink fails it sets ec, and the lookup just falls through to the configured prefix. The build still needs a TAVILO_DATA_DIR_FROM_BIN definition, probably computed as the relative path from the bin dir to the data dir, and that needs checking. A test should run a copy of the install tree from a moved prefix and confirm that its own share directory wins over TAVILO_INSTALL_DATA_DIR.